Some unit tests draw random inputs, and the values they draw differ between standard libraries, so a failure on one toolchain may not reproduce on another. Another test only restates a data table. The suite should keep deterministic, meaningful checks only.

The RoundSig and DeviceFloat property tests seed std::mt19937_64, which is portable. But they pass it through uniform_real_distribution, uniform_int_distribution and bernoulli_distribution, whose outputs the standard leaves to the implementation. Each toolchain therefore tests different values, and a failing value printed on one machine may never appear on another. The tolerance arithmetic in the RoundSig test is also fragile, since it leans on log10 and round near power-of-ten boundaries. Rewriting these tests with a hand-rolled distribution would still be random sampling with little added value. I am dropping them instead.

The surviving checks are deterministic: the exhaustive encode/decode round trip for DeviceFloat and the tabled RoundSig cases, including the NaN case. Once the random test goes, the device-float test file no longer needs the random header. The SensorRanges test repeats the table literal value by value, so it mostly proves the table equals itself. I should check whether other tests still cover those ranges before removing it.